When the station opens with restore and a saved state file exists, every slot gets back its saved current value, whoever's row that slot now holds. If someone has replaced the parameter table so that a slot holds a different parameter, that parameter starts from the saved average of whatever used to sit there. For example, the density would start from the old inlet pressure's average. A slot whose row is unchanged should keep its saved value. A slot that now holds another parameter, or no parameter at all, should start from zero instead of from a foreign value.

Today `Station::open` loads the table and, when `settings.restore` is set and the state file exists, calls `hub_.load_from_file(home)`. It then goes straight on to `global_nums().calculate(table)` and `correct_store_modes`. Nothing compares the freshly loaded table with the rows the state was written for. The saved values are indexed by slot, so a slot's value follows the position, not the parameter. The existing test "AReplacedTableWinsOverEverythingRemembered" checks identifiers, channels and points right after replacing the table, and a current value only after a tick. Although it swaps the two rows' order, it never notices that the values stayed in place while the parameters moved.

The fix belongs right after the restore. I'll add a private `forget_state_of_changed_slots()` and call it inside the restore branch. It walks every slot up to `ds_tmp::kSlots` and compares the identifier the slot was saved with to the identifier it holds now. Where they differ, it zeroes `current_values()[i]`. For the saved side I need the data storage to expose the identifiers it read with the state, as `saved_slot_identifiers()` returning a pointer. Null means the file carried none. That accessor, and the loading and saving of the identifiers in the state file, are part of the same work in the data storage and still need a careful look there. I'll compare with `lib::ident_equal` rather than plain `==`, so identifier matching follows the project's own rule. It probably ignores case or similar.

Another option is to remap values by identifier, moving a saved value to whichever slot now holds the same parameter. That is tempting, but the state is more than one number per slot. Other per-slot state probably travels with position, and shuffling part of it would leave the rest inconsistent. Zeroing is the conservative choice: nothing false is shown, and the value builds up again from readings.

Edge cases matter here. Slots beyond `table.get_items_count()` compare against an empty string, so a slot that held a row and now holds none is cleared. A slot that was empty and stays empty compares equal and keeps its value. A saved list shorter than the slot count is treated as empty for the missing entries. A state file without identifiers leaves nothing to match against, so every slot is zeroed rather than trusting a guess. The first-start path is untouched, since the call sits inside the exists check.

I'll rework the test so slot 0 keeps the hook load but with a different channel and calibration, and slot 1 becomes the inlet density in place of the inlet pressure. It should pin down that `ds[0]` is still above zero right after open and that `ds[1]` is exactly zero. After one tick, it should check that slot 0's current value matches its own calibration of the raw reading. The errors log must stay empty.